Preparing the assets of a version is slower than it should be. Many names in an asset index point at the same object, yet each name is still treated as its own object to check and fetch. An object with declared size 0 is never counted as present, so it is fetched again on every run even when the right file is already on disk. The presence check also spreads a large index over many small pool tasks while the calling thread only waits. The wanted outcome is one check and at most one fetch per stored object, and no refetch of files that are already correct.

Today `asset_jobs` walks `index.objects` and keeps a pointer to every object whose hash passes `hex_hash`, one per name. When several names share a hash, the same object is stat'ed several times in `present_objects` and turned into several `DownloadJob`s with the same destination. The downloader probably merges equal destinations later, but that is wasted work in the presence check and in the job list. I will keep a set of `std::string_view`s over the hashes, reserved to the index size, and keep an object only when its hash is new. The views point into the index, which is passed in by const reference and outlives the call, so that is fine. The first name for a hash wins, and it names the same stored file as any later one.

`present_objects` treats any object with size 0 as absent, and `asset_jobs` then leaves `j.size` unset for it. That means the job is always queued, even when the file is fine. For those objects I will ask `net::file_ok(j, false)` once the SHA-1 is attached, and skip the job when it holds. With no size to compare, I expect that call to fall back on the hash, but I still need to confirm that `file_ok` really behaves that way when `size` is unset. I only do this when `skip_present` is set. The fast stat path in `present_objects` keeps its `o.size > 0` test, so a zero-size object is never marked present there by mistake.

The parallel split currently spawns one `rt::spawn_blocking` task per 512 objects and lets the caller block on all of them. With a big index that is many tasks queued on the blocking pool at once, and the caller does nothing. The check in the other download code already uses "cores, each with at least so many files, caller takes a share". I will mirror that here. The task count is the smaller of the core count (at least 1) and the number of objects divided by 512, rounded up. Part `t` covers indices from `n*t/tasks` up to `n*(t+1)/tasks`. Parts 1 and up go to the pool, and part 0 runs on the calling thread. I am not reusing the atomic run-claiming from the other presence check, because stat calls cost about the same each and static slices are enough.

There are a few edge cases. With no objects `tasks` is 0. The spawn loop never runs, `part(0)` is guarded, and nothing divides by zero. The slice bounds together cover every index exactly once. Each part writes only its own entries of `ok`, so the parts need no locking. The reused path buffer keeps its trick of resizing back to `base` and appending the two-character prefix and the hash.

I also need to update the comment above `present_objects`, so it says zero-size objects are left to their hash and describes the new split. The loop in `asset_jobs` gets a note that each stored object appears once.

For tests, the fake game services can now add extra assets where every twentieth name reuses an earlier object. A test should pin down that each shared hash is requested from the server only once, and that a second install with the files in place fetches nothing. Another test should show that a correct zero-size object already on disk is not fetched again, while a wrong one is.